The core sheet test that checks OK changes the running client's connections treats the in-memory configuration as the whole truth. The running client can reload its settings from storage at any moment, for example when the printer list broadcasts a change. When that happens mid-test, the port the test set, or the values the sheet applied, are replaced by whatever was stored, and later checks fail or pass for the wrong reason. The test should run the client the way the real window does, where what is applied is also stored, so its results do not depend on when a reload happens.

Right now the test writes a free loopback port straight into `config.m_nPort` and starts the listeners, but that value is never stored. Each later step calls `ui.Sheet()->OnOK()` and then checks the result: the new port is accepted and the old one is not, connection-service mode is on with UID 17 and the gateway accepted, and after clearing checkbox 1074 the mode bits are cleared and the gateway dropped. All of this relies on the in-memory `CFullConfiguration` staying as the sheet left it. The running core probably reloads its settings from storage when it gets certain broadcasts, the printer list's change notice among them. Such a reload brings back the stored values, which may be stale, and the test's assumptions break at random times.

I don't want to block or mock the reload. It is real client behaviour, and the test is meant to exercise the running client. The better fix is to make the test's setup match what happens in production: the window applies the sheet with OnOK and then stores the configuration. So I save right after setting the initial port and before `StartListeners`, with an assertion on the result, so that a reload at any point brings back the same port. Then I replace each bare `OnOK()` call with a small local helper. It returns false if OnOK fails. Otherwise it takes `running.core.ConfigLock()` (a recursive mutex) and returns whether `config.Save()` succeeded, comparing against FALSE because Save looks like it returns a BOOL. Taking the lock matters because a reload may be running on another thread while we write. The recursive mutex also avoids a deadlock if Save, or something called on this thread, takes the same lock again.

One edge case is that OnOK itself can fail validation. The helper must not save in that case, so a rejected sheet is still reported as a failure, and the diagnostic that streams the first shown box's text still works. Whether the window really saves after OnOK under this same lock is something I should check in the main window code, so the helper reflects real behaviour and does not invent a new order.

The test should keep pinning the same outcomes: the listener moves from the old port to the new one, connection-service mode comes on with UID 17 and the gateway sees a connection, and turning it off clears `MODE_CONNSVC` and `MODE_NOLISTENRESTART`, drops the gateway and keeps the new port accepting. The difference is that these checks now hold whether or not a settings reload happens between steps.